The cuts-and-sections features of the mesh viewer do nothing. Clipping with the interactive plane, capping, capping planes and user cut planes from the parameter file, isosurfaces, surface reconstruction from volume elements and tessellated polygons all build zero faces. Element layers and shrink have no effect either. A volume mesh therefore cannot be looked inside. I want these working: a clipped or capped mesh should show its section faces, coloured by the displayed field and grouped by reference. This should hold for curved degree-2 tetrahedra too, and clearing the scene must leave nothing of the cuts behind.

Right now the viewer's face-building hooks are inline virtual stubs that all return 0: reconstructSurface, addUserCutPlane, addCappingPlane, addIsosurface, addUserPlaneObjects and addPolygonObjects. Nothing in the class handles updateClipping, updateCapping, updateUserPlane, increaseLayer, decreaseLayer or updateShrink, so whatever the base class does for those is all that happens, probably nothing useful. The mesh side already has what is needed. lum_GetCutEntitiesPar finds the crossed elements, lum_Cappingtet and lum_CappingHighOrder compute sections, and lum_GroupCutFacesByReference groups them. The gap is the viewer code that calls these, publishes the results as draw objects and keeps track of them.

I will keep the simple virtual signatures as the entry points but define them out of line. Each one will dispatch to a per-degree worker. The worker takes the four volume kinds of that degree (tetrahedron, pyramid, prism, hexahedron) as counts, volKinds and solKinds arrays, so one routine serves every element shape instead of four copies. I could write one function per feature that does its own grouping and publishing. That would repeat the same reference grouping, corner building and field evaluation many times over. Instead the shared steps go into a few private helpers. publishSection turns section faces of one kind into published objects. publishFaceSet creates the per-reference objects plus the all-references one. publishFaces handles face node lists with their link triples.

Two pairs of features differ only in small ways. Capping and its refresh are the same pass, so cappingPlanePass takes a keepGeometry flag. User cut planes and the interactive user plane differ only in whether a plane is given, so userPlanePass takes a possibly null plane. The Jacobian carried onto faces also gets its own helper. It returns false when there is no Jacobian or it does not fit, and then the faces are simply published without one.

Several objects have to be addressed per plane, kind, degree and group, so I need a key. planeGroupSlot(p, group) = p * 2^16 + group is injective only for groups below kPlaneGroupSlots. For that reason I record maxRefGroups, the largest group count the cut operations meet, so that limit can be checked. The interactive user plane gets an index after every capping plane and isosurface, so its objects never collide with theirs.

There are edge cases to respect. A section with no triangles, or with missing coordinate, link or location arrays, publishes nothing and returns 0. Degree-2 tetrahedra (kind 15) are cut by the high-order routine and published as geometry only. An element field is evaluated per element only on a mesh without vertex fields.

Ownership needs care. Each all-references object owns a list of sub-objects, which I hold in cutLists, a std::map from object to vector; that needs <map>, and dropTypeRange takes an initializer_list of maps. The drop helpers remove an object, with its companions, from the scene before freeing it. clearScene must also clear cutLists next to ownedObjects, or the lists would point at freed drawables.

For tests, I will render a clipped unit cube and a curved degree-2 unit ball that is capped. The check is what a user sees: cut faces drawn where the mesh is and nothing outside it. I will also check that clearScene after a cut leaves the viewer reusable.